A step's row menu can now put its amount or result in Chinese capital figures (大写金额) on the clipboard. On a drawn page, where only some rows are in the document at a time, this needs checking far from the top. After scrolling to the end of a 20,000-row page, right-clicking a row must copy that row's figures, not those of a neighbour or of whatever row sits at the same index in the drawn part.

The row menu now offers two items, 数据大写金额 and 结果大写金额. The page-copy tests check them on a small sorted tape: the figures go to the clipboard, the title says so (and says when it rounded), and the header row gets only the page's menu. This file holds the drawn-page tests, such as the correction far down a million-row page. In those pages only part of the rows are built. A row right-clicked there has to be matched to its step by its place in the whole page, not by its index among the rows currently drawn. That mapping is the likely point of failure, and the small-tape test cannot catch it.

I'll open 20,000 rows and show the unsorted "全" page. Then I press End, wait until the view reaches the bottom, and check that the view is filled and row 19998 is visible. In this data each step N adds N, so row 20000 adds 20,000.00 and comes to 200,010,000.00. I pick rows by their first cell's text ("N +") rather than by position, right-click a cell, and wait for exactly two buttons under the capital marker. Then I click one and read the clipboard.

The test should check two things. First, the result of row 20000 must read 贰亿零壹万元整, a large value with inner zeros. Second, the amount of row 19998, a different row near the end, must read 壹万玖仟玖佰玖拾捌元整. Together these show both items, and that each click reaches the row that was right-clicked.